The Riptide entry rules' parameter lists are written out three times. They appear in the declarations of RIPTIDE1–4, again in the declarations of UNDERTOW1–4, and a third time in the definition macros that build whichever set of names a deliverable exports. Only the set being built is checked against its definition. The other set's declarations could drift from the real signature without any build noticing, and the tests and kelpa-call would then read a wrong contract. I want each rule's parameter list written once, so that both export names and the definition always share it.

Today each of the four definition macros, KELPA_DEFINE_RIPTIDE_RULE1 through RULE4, spells out the whole parameter list itself. That is the int direction, then the named doubles, then two trailing spares left unnamed in comments, and the body forwards everything except the spares to kelpa::rules::RiptideRuleN. The export header repeats the same lists for RIPTIDE1–4 and again for UNDERTOW1–4, with the spares named spare1 and spare2. The definition file includes the header, so a definition that differs from its declaration fails to compile. But KELPA_RIPTIDE_NAMES_UNDERTOW picks only one name per rule to define. Whichever name is not built in a given target is never compared with anything, and its declaration is what the tests and kelpa-call take the contract from.

The cause is duplication, not any single wrong line. The fix is for each rule's parameter list to live once in the export header, as a macro such as KELPA_RIPTIDE1_PARAMETERS. Both names would then be declared through it, and each definition macro here would use it too. One list would then govern RIPTIDE, UNDERTOW and the definition alike. The definition file's header comment should say this: the list comes from exports.h, both names are declared with it, and it is passed on to the rule without the two spares.

I considered a function typedef per rule, used in both declarations. It would tie the two names together, but a definition cannot be written through a typedef, so the definitions would still need their own spelled-out list. I also considered one macro that declares both names. That still leaves the definition separate. A parameter-list macro is the only form the declarations and the definition can all use.

There are edge cases. The macro has to name the parameters exactly as the bodies use them. Rule 2 takes third_oscillator before price, and rule 4 takes first_line and second_line in place of a second oscillator. A misnamed parameter is a compile error, which is fine. The spares become named parameters in the definitions, so an unused-parameter warning under a strict warning level is possible. That needs a look, probably by marking them in the macro, or by confirming the warnings allow it. The noexcept and WINAPI stay outside the macro in both places, so the calling convention is still written alongside each use.

Other parts have to follow. The header's UNDERTOW declarations and their RIPTIDE counterparts move to the shared macros. The test helper that calls rules should call through the declared type, so that a drift in the list reaches the tests. For tests, the deliverable should build with KELPA_RIPTIDE_NAMES_UNDERTOW set to 0 and to 1. Each rule should answer the same through either name. Calling every RIPTIDE and UNDERTOW export through its declared pointer type with the contract's number of doubles should give what the rule gives directly.